The build produces unused-variable warnings for locals that exist only so their automatic cleanup frees a reference. Examples are the result of invoking the page's hooks in the web extension and the owned dialog reference in the native chooser callbacks. The build should be warning-free, with those locals' purpose stated plainly, so that real warnings stand out.

In hand_on, the value returned by jsc_value_object_invoke_method, whether it calls "settle" with the last flag or "piece" otherwise, lands in a g_autoptr(JSCValue) named result. Nothing reads it afterwards. The local is there only so the returned reference gets unreffed when the scope ends. Compilers that warn on unused variables flag it anyway. The same thing happens with the owned GtkNativeDialog in on_folder_response and on_file_response, which only takes over the reference the response hands back.

Dropping the local would leak the returned JSCValue. Casting the call to void would do the same. Freeing it by hand would be more code and would lose the scoped cleanup. So I keep the g_autoptr and mark each local [[maybe_unused]], with a short comment in hand_on saying the hooks' answer is never read. Nothing changes at runtime: the same methods are called and the same references are dropped. The only thing to confirm is that the build stays quiet on these functions.